Searching the port window for a TCP session is very slow when some ports belong to programs whose accept queue is full. Such a program never takes the connection, and today each of those ports uses a whole attempt before the search moves on. A program that never answers should hold the search up only briefly, whether or not it ever takes the connection.

Today tryPort calls connectTcp with the attempt deadline. That blocks until the connection is made, so a listener whose backlog is full eats the whole attemptLimit for its port. Only the hello answer is held to SilenceLimit. The search walks the ports in turn, and two full ports cost about six seconds. I want the search to start a connection without waiting on it and check later how it ended. So in this header I declare startConnectTcp, which returns a non-blocking socket whose connect is done or in progress and raises "connect failed" when it fails at once. I also declare connectError, which reads SO_ERROR. The deadline form of connectTcp can then be built on those two, and finishConnect on connectError, so they are not written twice.

In the search, nextSettled polls the pending sockets for POLLOUT. Ports that do not settle within SilenceLimit are set aside and later given attemptLimit together. The header comment and the SilentPortsCostHalfASecondEach test need updating to match. The test fills the queues of two ports and expects the search to finish under four seconds.